Utf8IsValid decodes every byte as its own sequence, even in long stretches of plain ASCII, which make up most real text. Validating large strings is therefore slower than it needs to be. It should get faster on ASCII-heavy input and still reject exactly the same strings.

Right now Utf8IsValid loops over the string and calls SequenceLength for every position, so each ASCII byte takes a full decode step just to come back as a length of one. The cheap fix is to skip ASCII in word-sized chunks before each decode. I memcpy eight bytes into a uint64_t, which avoids unaligned or aliasing trouble, and test them against a mask of the high bit in every byte. If the mask is clear, all eight bytes are ASCII and I move on. Otherwise I stop and let the existing SequenceLength path handle the next byte. The tail shorter than a word also goes through that path. If the skip reaches the end of the string, I break out before decoding. This needs cstdint and cstring.

The risk lives at the word edges. A lead byte, a cut-off sequence, or a multibyte sequence spanning where a word would end must still be handled exactly as before. The check only skips bytes that are fully ASCII, so correctness should hold. A test should pin this down by placing ASCII runs from 0 to 17 bytes in front of valid tails (2-, 3- and 4-byte sequences) and invalid tails (stray continuation byte, truncated sequence, overlong encoding, surrogate, 0xFF). Each case should be checked both with and without trailing ASCII after the tail.